The object options tool window is only an empty placeholder. It has a title and stores the banner shape and gradient lists, but it shows no controls. Users need real banner, text, image, line and shape option pages. These pages should edit the design and the selected object, because the main form already asks for each page by kind.

Today TObjectOptionsForm is declared among the bare start-up windows. It holds only its editor reference, FShapeItems and FGradientItems, with the two lists filled by SetBannerLists. The main form builds those two lists itself from the Btn_Shape and Btn_Gradient_Direction pick rows after each load. ShowObjectOptions only retitles the window for the banner page and ignores the other pages. I'll move the class into its own editor header with a real widget layout and drop the stub declaration and its constructor from here. Growing the stub in place would clutter a file meant for bare windows. The form should read the pick lists from the base grid itself, so the main form passes the grid and no longer picks out rows. Each page also gets its own show method.

The form needs the selected control's name, handle repositioning and auto-adjust from the editor services, so the main form has to provide those. Tests should check that loading a page writes nothing: no modified flag and no refresh. They should also check that a user edit writes the whole group back to the base rows, and that the stored item counts come from the grid.